The false colours view in the post chain reads zones from whatever values reach it. When the input stage is built, those values are still in the stream's encoding, for example Apple Gamma. The zones then show code values and not the exposure in the working space, so they are wrong for any non-linear stream. The view should judge exposure on working-space values and then hand the frame back in the stream's encoding, the same as the rest of the pipeline. When there is no camera or input stage, the view should keep working on the values as they arrive.

Today the Post constructor registers false_colors_in_ with add_built. It then builds false_colors_ as a FalseColorsKernel whenever state.output.false_colors.include is set. As far as I can tell, nothing assigns the in/out transform slots, so the kernel runs straight on the frame the chain hands it. With an Apple Gamma stream that frame is gamma-encoded, so the zone thresholds land on the wrong values. I still need to check whether anything else sets those slots.

The fix is to wrap the view in a StreamTransform pair. The CLVA_Inverse step of state.input.space goes in front of the kernel, taking the frame into the working space. The CLVA_Forward step goes after it, taking the frame back into the stream. I build the pair only when false colours are included and both state.input.camera.include and state.input.include hold. Without the input stage, nobody decoded the stream to begin with, so re-encoding would be wrong. In that case the view should see the raw values. I could instead move the view earlier in the chain, before the output encoding. That would change what the view sees when the other effects are on, and it would break the view's place as a post-chain overlay. The pair keeps the view where it is.

There are edge cases to watch. The legend is drawn in the working space and then encoded, so its colours change too. The test avoids that by sampling at (900, 300), away from the legend. A pixel value of 1.0 or above in the test data (i % 89 reaches 88/80) has to go through the inverse and forward steps cleanly. Since the test compares against the same two transforms called on their own, that should hold. I also need false_colors_out_ to be added after the kernel, in the same add_built pattern, so the order is inverse, kernel, forward. That part of the constructor still needs a look.

For the test, I want a State where only the input stage and the view are built. Film, expand, print, CA reduction, grain, halation, bloom, vignette, output, breath and weave are all off, and input.enabled is false, so Base passes the frame through unchanged. I set the space through StreamInputOfx by the id "apple_gamma" and assert that lookup. I then render through processor::Film. The result should equal StreamTransform inverse, then FalseColorsKernel, then StreamTransform forward, run by hand. As an independent check, far from the legend each of the first three channels of the output should be close to the square of the linear zone colour, within 1e-6. That is the Apple Gamma encoding the test expects.

Last, I turn off state.input.camera.include and render again. The result must match the view run directly on the source. That pins down that the pair is only added when the camera stage is built.